The manifest signing, verification, key-file and text-code headers sit under the updater's include directory. The publishing tool and its tests use them too, so they have to pull in the updater just to sign or check manifests. This code should live under its own trust library so users that only sign or verify depend on that alone.

This test file includes manifest_ed25519.h, manifest_key_files.h, manifest_signature_verifier.h, manifest_signer.h and manifest_text_codes.h through the quen_updater prefix. Across the project these headers are moving to a quen_trust directory. Manifest parsing headers such as update_protocol.h and mzu_file_manifest_entry.h move to quen_manifest, and the launcher config and state headers move to launcher_core. The headers are relocated, not re-exported, so every includer has to switch prefixes at once, this test included. I'm leaving the test support includes as they are.

I'm choosing not to keep forwarding headers under quen_updater. They would hide the old dependency and let new code keep reaching through the updater. The build rules probably still need a look so this test target links the trust library and not only the updater. No test behaviour changes. If the existing signing and verification tests still build and pass with the new paths, that is enough to show the move lost nothing.